Pages are read twice today. The way-up stage reads a page to tell which way round it lies. Then, once the page is found upright, the normal read does the same full reading again. That doubles the engine's work on every upright page. The way-up stage should be able to read a page through the normal column or layout path, keep that reading, and give up early when the confidence shows the page may be turned. A page already read upright should not be read again.

Right now ReadColumns reads every column to the end, and ReadPageLayout runs its full layout read with a fallback. Neither can stop early, so they are too costly as a probe for each rotation. I want one optional threshold, AGiveUpBelow, defaulting to 0 so existing callers are unaffected. In ReadColumns, if a column's confidence falls below it, I set AConf to that confidence and return true with the reading unfinished. Returning true keeps "engine failed" separate from "looks the wrong way up". ReadPageLayout only passes the threshold on. Its header comment should say that an AConf below the threshold means the reading was left unfinished. Callers must not take the text from such a result as a page.

Other changes go with this. Preparation (enlarging, whitening the fold, finding columns) moves into a once-only step, and the record keeps Ready, Read, Text and Words. The fold/layout dispatch becomes shared, and ReadPage skips straightening when the page is already Ready. A test should check that a default threshold gives the same readings as before. It should also check that a turned page stops at the first weak column, and that an upright page is read once rather than twice.